A case file records only each page's inputs and the page shown. Nothing in it describes the calculation book itself. Users who write a book for a tower-crane attachment want the case to keep the project details for the cover, named load cases with their own R and M, a separate rod-check section for particular rods (1..4), and several attachment levels, each with its own force-page inputs and load cases. Today all of this is lost between sessions. The case file should save and reopen these settings, reject malformed entries with clear messages, and write nothing extra when no book settings are set.

At present `ParseCase` reads "version", "page" and "pages". `ParsePage` checks one page's inputs against its `CPage`. `WriteCase` writes each page's inputs, plus the rod-check section under `kSectionKey`. `CaptureCase` copies the inputs from every live page. `CaseState` now has a `CaseBook` with a project block, cases, sections, levels and a shown `level`. Book writing also takes the book, since `InstallCalculationBook` and `WirePages` now pass a `CaseBook`. So this file has to read, write and capture that data. Otherwise `StartPages` sets `pages.Book()` from an `opened.book` that is always empty.

For reading, I add a `ParseBook` that runs after the pages in `ParseCase`, but only when a "book" member exists. The book object should be as strict as the rest of the file: unknown keys are refused by name. Every text goes through one helper, `BookText`. It takes a string or a number and applies the same limits as an input's text: no control characters and at most `kCaseMaxTextLength` characters. Keeping texts exactly as typed matters because R and M are typed into the force page, so an expression has to stay an expression. Project keys are looked up in `kProjectFields` through the member pointer, so the list of fields lives in one place.

The edge cases are where the checks go. A load case needs name, R and M, a non-empty name, and a name not used by another case. A section's "rods" must be a non-empty array of integers from 1 to 4, and no rod may appear in two sections, because `SectionOf` returns the first match. Each section's inputs are parsed against the real "rod-check" page using `ParsePage`, so they get the same validation as the page. A level needs a unique, non-empty name. Its "pages" may name only force pages, so "rod-check" and unknown names are refused. "level" must be an integer index below the number of levels. When there are no levels, 0 is allowed so a default still round-trips. That check uses `std::max<size_t>(book.levels.size(), 1)`.

For writing, I pull the page-to-JSON step out of `WriteCase` into `PageInputsJson`, so pages, sections and level pages all serialise the same way. `BookJson` leaves out empty parts. `CaseBook::Empty()` keeps the "book" key out of cases that have no book settings, so existing files stay unchanged. "level" is written only together with "levels".

For capture, the live pages show one level at a time. I add an overload of `CaptureCase` that takes the book and copies it. It then replaces the shown level's pages with the current force pages, skipping rod-check, which belongs to sections and the top-level pages instead. It uses `levels.at` on `book.level`, which the parser has already bounds-checked. The single-page capture becomes `CapturePage` so both overloads share it. `CasePage` also has a section field, so the brace initialisers get the extra `{}`. `ApplyCase` and the callers of capture still need a look, to switch levels and to make sure the book overload is the one used when saving.

Tests should cover several things. A full book should round-trip byte for byte through `WriteCase` and `ParseCase`. A case without a book should write no "book" key. Each refusal needs a test: unknown keys, duplicate case names, rod 0 or 5, a rod in two sections, rod-check inside a level, and a level index out of range. Numbers should be accepted as text. Capture with a level selected should update only that level's pages.